Board models currently announce every edge of the serial and I2C lines to observers, even when nobody attached cares about waveforms. Producing those bit-level notifications is the most expensive reporting a model does, so runs with only LCD or byte-level observers pay for nothing. Models should be able to tell whether anyone wants wire edges and skip them when no one does.

Right now BoardObserver has only notification hooks such as wireChanged and lcdChanged, and ObserverHub just keeps a vector of attached observers and fans every call out to them. A model has no way to ask whether any observer needs edge-level detail, so it has to generate every transition regardless. I'll give BoardObserver a virtual query, wantsWireEdges, defaulting to false so existing observers opt out without edits, and have a waveform observer override it. The hub overrides it too, answering from a cached flag so models can check it cheaply on every byte instead of scanning the vector each time.

The cache has to stay correct. attach moves out of the header and ORs in the new observer's answer. detach can't just clear the flag, since another observer may still want edges, so it recomputes with any_of over what remains. That assumes an observer's answer doesn't change while it's attached, which I'll treat as the contract. The models still need to be changed to check the hub before emitting edges, which I'll look at separately. Tests should cover attaching two edge-wanting observers, detaching one (flag stays true), then the other (flag false), and a hub with only non-wanting observers reporting false.